When a vCard file has a lot of junk outside any card, the parser records one file-level warning for every bad line. A file with tens of thousands of stray lines therefore yields tens of thousands of warnings. That list has no bound beyond the input size and is useless to a reader. The warnings outside cards should be capped and end with a single note saying further problems were not listed. The cards that follow the junk must still parse normally.

Separately, one huge line, such as a large inline photo, should not leave its memory held for the rest of the read.

Today, text outside a card is handled in several places, and each one pushes straight onto fileWarnings_. These places are warnHere when the stack is empty, a stray END:VCARD, and a non-card property seen with no open card. Warnings inside a card are bounded in practice by that card. Text between cards is not bounded by anything, so 50,000 junk lines produce 50,000 Warning objects.

I want one helper, fileWarning, for all three call sites. It keeps the first 1000 warnings. When the list reaches exactly 1000, it appends one more warning with an empty property and the text "further problems outside cards not listed", carrying that line number. After that it drops everything. The list can therefore hold at most 1001 entries. I route everything through the helper rather than trimming at the end, so memory never grows past the cap during parsing. It also needs a declaration in the header. Card-level warnings stay as they are.

In the reader, fill() erases the consumed prefix but keeps the buffer's capacity. After a multi-megabyte line, that capacity would stay for the rest of the file. I shrink the buffer when its capacity is above 4 MB and the remaining data is under a quarter of it. This gives back large allocations without reallocating on every ordinary fill.

The tests should cover both cases. The first feeds 50,000 junk lines and then one card. It checks that the card parses, that at most 1001 file warnings come back, and that the "not listed" note is present. The second builds a 20 MB base64 photo line, which is over the 4 MB shrink threshold. It checks that the photo is kept with the right decoded size and media type, and that the following card still parses.